The light-mode checkboxes get their "weißes Licht" / "rotes Licht" tooltips from a separate loop in the main window's control setup, apart from the rest of each box's description. Every light box should carry its tooltip as part of its own control definition, so its properties live in one place.

Right now MainWindow::BuildControls walks every LightModeCount by LampCount pair after the controls exist and calls controls.SetToolTip on LightBoxId(g, k). It picks the text by LampOfBit(k).white and spells "weißes" with a \xDF escape split across two literals. That is the only reason the file includes editor/light_modes.h. The row builder in AddLightModes already knows lamp.white for each box and sets .text "W" or "R" from it. It makes more sense to put a .toolTip next to that than to keep a second pass that has to repeat the same indexing and lamp lookup. I'm assuming the row description supports a toolTip field that the control factory applies. That still needs a check.

Once that is in place I drop the loop and the include. PrepareAccessibility still runs at the end of BuildControls, after the rows are built, so it should see the tooltips as before. I should check whether it reads tooltips at all. In AddLightModes I write "weißes" as a literal ß, which relies on the source encoding. I need to confirm that encoding matches how the control factory converts the string, so the text doesn't come out garbled. A test should check that a white box and a red box, in more than one light mode, each show the correct German tooltip.